On the generated circuits, the reference sector and lap times do not match how fast the computer drivers actually go. The drivers lap noticeably quicker than the speed profile predicts, at every skill level. Anything built on those references is therefore off: lap-down margins, projected finishing times and simulated qualifying all disagree with what happens on track. The reference times should reflect the drivers' real pace, so that the game's predictions and the cars' actual laps line up.

Today the builder walks the racing line for each sector, sums spacing over the profile speed v at each point, and stores that time scaled by a per-skill factor (1.12, 1.07, 1.03, 1.0). The profile's corner speeds come from its own grip assumption. The AI takes its corner speeds from the track's grip for the chosen skill level, which is higher. So every reference is slow against the drivers. Measured on the championship's circuits, their lap comes out at about 0.85 to 0.87 of the profile's at every skill level.

Because the ratio barely moves across skill levels, I can use one constant, kDriverPace at 0.857, and multiply it in wherever sector times are produced. The per-skill table stays the same. The other route is to raise the profile's grip to match each skill, but that would change the speed profile itself and everything that depends on it. A single measured factor is smaller and easier to recalibrate.

Generate rejects circuits whose sector times fall outside 12 to 48 seconds. Those bounds were meant for profile time, so they have to scale by the same factor. Otherwise the set of accepted layouts would shift, since what counts as acceptable geometry has not changed.

Downstream, the faster references raise the implied lap speed. The circuit test's upper speed bound needs to go from 80 to 90 m/s, and referenceLapSeconds in Figures should agree with the new lap. The driving test should race at a chosen skill level, with the grand prix attached so the grip is right. It should check each car's lap against that level's reference within 5%. It also needs a measure mode that prints lap times without asserting, so the constant can be re-measured later.